Large reads through StdFile::Read are slow. Every byte goes through the internal buffer, with one fill and one copy per buffer-sized chunk, even when the caller asks for many buffers' worth at once. Large reads should reach the caller's memory directly, with fewer system calls and no extra copy.

Today StdFile::Read loops until `delivered` reaches `n`. Each time `bufferPos` catches up with `bufferCount` it calls FillBuffer and then copies out of the buffer. A multi-megabyte read therefore turns into many ReadFile calls of `bufferCapacity` each, plus a memcpy of every byte. I want a bypass. When the buffer is empty and at least `bufferCapacity` bytes are still wanted, I call ReadFile straight into `to + delivered` for everything that remains. That is one call rather than one per block. I only take this path when the buffer is drained, so buffered bytes are always handed out first and nothing is reordered. The other option is to keep the buffer and just grow it, but that still copies every byte.

Before the direct read I reset `bufferPos` and `bufferCount` to zero, so the buffer holds nothing of the old position once the handle moves. I then advance `filePos` by `got`, which probably keeps seek and tell logic in step, though that still needs a look. A short read just loops again. `got == 0` means end of file and breaks out, and a ReadFile failure records GetLastError into `error` the same way. Tests should cover a read that starts with some bytes in the buffer and then crosses into the direct path, an exactly `bufferCapacity`-sized read, a read at end of file, and that the position is correct after a direct read followed by a small buffered one.